Two world-view tests swap in an empty display-list registry by hand and put the old one back at the end. If an assertion bails out early, the game's registry is never restored, and any entries the test adds leak. I want one shared, reliable way for tests to borrow an empty registry and always hand the real one back.

Today ScenePassesPlaceTheLightAndTheSkyOnlyWhereTheyBelong and RegisteredObjectsAreCulledAndCounted each save registry.cursor. Each then allocates a fresh ObjectListNode<RegistryEntry> whose first points at itself, and at the end deletes it and restores the saved pointer. That restore only runs if control reaches the end of the test. A fatal assertion skips it, and later tests then see the test's registry in place of the game's. The sky test never frees what it might register either. The shared support header already holds a scope guard, WithoutPlayer, that swaps resources.player out and back. So I'll add a matching guard there, which also means the header has to include render/registry.h, and the test file no longer needs to include it directly.

The destructor should call freeList(registry) before deleting the sentinel, so leftover entries are released. RegisteredObjectsAreCulledAndCounted already calls freeList itself partway through. Calling it again on an empty list has to be harmless, which probably holds but is worth checking. Both tests then declare a local guard object. They keep their existing assertions, and no new test is needed beyond them still passing.